Links, lists and list items now become real elements in the editor's chain instead of verbatim unsupported tags. The test helper that prints a full line per element cannot yet say anything about them. It prints only the generic line for those elements. Tests that dump a chain should show, for an anchor, whether it opens or closes plus its href, name and extra options. For a list, they should show its type, open or close and level. For a list item, they should show its item type, number and margin. That lets layout and parsing tests pin these down.

The dump function walks a chain of dynamic_cast branches: text, changes, end lines, images, then UnsupportedTAG. Anchor, List and List_Element fall through to none of those branches today, so a dump says nothing about them. The short Describe helper is gaining A+/A-, L<type>± and LI<type>, and the full dump needs the matching detail. I add three branches before the UnsupportedTAG one. Anchor gets open or close from OpenTAG(), href and name quoted only when non-null, and its unsupportedOptions. List gets Type(), OpenClose() and Level(). List_Element gets ItemType(), Number() only when above zero so unnumbered items stay terse, and the left margin after it from environment->leftMarginAfter. I format that margin through Number like the other coordinates. Both List and List_Element come from List_Element.h, so I include it along with Anchor.h.

Order matters if List_Element derives from List or the reverse. I still need to check the hierarchy, because a derived class must be tested before its base or the wrong branch wins. Tests should dump a chain with a link, an unordered list and an ordered list with two items. They should pin open/close, href, level, item numbers and margins.